Form controls such as text inputs, buttons and select boxes that sit inline in a paragraph are not laid out as part of the text. Their character position in the section contributes no width when a line is measured, fitted or broken, so controls overlap neighbouring text, stick out past the right edge, or get split from their position. A control should occupy its real width on its line and count toward the section's minimum width. A percentage-width control should not force a minimum. Runs should also end at a control so it can be handled as a single unit.

Today the section's width routines know two kinds of character: ordinary text, which is measured through the font runs, and ObjectChar, which is looked up in FloatingObjects and counted with TotalWidth unless it floats. A form control also has a placeholder character in Text, FormControlChar, and an entry in FormControls carrying a CharPos. Nothing in PieceEnd, TextWidthOf or CountThatFits looks at it, though. The placeholder is measured as a glyph, and a text piece can run straight across it. MinMaxWidth also returns cached widths whenever there are no floating objects, so a section holding controls keeps reporting a min/max that ignores them.

I am adding a small helper, ControlAt(i). It returns the control only when Text[i] is FormControlChar and FormControls->ControlAt(i) resolves to one, and returns null otherwise. I check the character first so ordinary text never pays for the lookup. TextWidthOf adds the control's TotalWidth. CountThatFits breaks before a control whose TotalWidth would push used past width, the same way it handles a non-floating object. PieceEnd clips the piece at any control CharPos strictly after from and before pieceEnd, so a control always starts its own piece. The existing max with from + 1 still guarantees progress. I am not reusing ObjectChar and FloatingObjects for controls. Controls never float and carry form state, so giving them their own list and character keeps the float logic from having to skip them.

In MinMaxWidth, the cache shortcut now also requires FormControls->Count() == 0. Controls are re-sized before each layout, so a cached value could be stale. Every fixed-width control raises minWidth to at least its TotalWidth. A PercentWidth control is skipped, because its width depends on the container and should not force a minimum. The same control test needs to appear in FitLine, LineAdvances and DrawLine. MeasureObjects has to resolve percent widths against the available width. FinishLine should grow SpaceBefore and SpaceAfter by VerticalAlign. ApplyFolding must remap CharPos, and the copy constructor must carry the control list across.

Tests should cover several things. A control wider than the remaining room on a line moves to the next line. The summed width of a line with a control includes its TotalWidth. Text pieces never span a control's position. The min width of a section with a fixed-width control is at least that width, and a percent-width control leaves the min width unchanged. A section measured twice with controls still recomputes its widths rather than returning the cached ones.